The agent's TunnelStatus and the host app's tunnel handling each spell out the tunnel state words ("disabled", "starting", "online", "failed") as their own string literals. The agent build number is also hard-coded on the host side ("14"). Both programs must agree on these values, so the agent and host should draw them from one shared definition. Then a typo or a bump on one side cannot quietly break the health report or cause a build mismatch.

Right now TunnelStatus keeps m_state as a QString. setStarting, setOnline and setFailed assign QStringLiteral values to it. The no-op guards compare it against QLatin1String("online") and QLatin1String("failed"). healthJson writes that string straight into the "state" field. The host controller has its own anonymous-namespace copies of "online", "failed", "disabled" and "starting", and it compares the "online" and "failed" copies against what it polls from the agent. Nothing ties the two sides together. I'm moving the state into the shared TunnelState enum, and the file will include AgentBuild from Shared/. That makes m_state a TunnelState value here, and the header's member type has to change with it.

I keep the string form at the boundary instead of changing the wire format. healthJson emits rawValue(m_state), so the JSON the host reads probably stays the same as long as rawValue maps each enumerator to the old word. The host can keep its QString m_tunnelState and compare against rawValue of the enum. setRelayState and the provider/lastError fields are untouched. The early-return guards in setOnline and setFailed must still fire only when both the state and the URL or error match. A test should pin that healthJson reports exactly "starting", "online" and "failed" after each setter. It should also check that a repeated setOnline with the same URL, or a repeated setFailed with the same error, emits no changed signal. Whatever starting value the header gives m_state still needs a look, because the default reported state now depends on it.